On a monochrome terminal (NO_COLOR or a mono TERM), a colour configuration such as the blue-window default can make the highlight bar, buttons and edited fields look the same as the window around them. Each of these should still stand out from the window. Monochrome defaults should keep their current look.

Today AddMonoParameters turns on reverse video only when the background is greater than the foreground's low three bits. That rule suits the monochrome defaults. With a colour configuration, a blue window is 0x1E and the highlight bar on cyan is 0x3E. Both have bright yellow text, so under that rule both come out bold and not reversed, and the bar disappears. Comparing colour values tells us nothing useful on a mono screen. What matters is whether a cell's background differs from the ordinary window interior. So I am giving AttributeSgr a plainBackground argument, and in mono mode every background other than that one gets reverse video. Eight- and sixteen-colour output must not depend on it.

The plain background is a module-level value in the colour code. It defaults to 0, which keeps 0x0F bold and 0x70 reversed as before. FrameWriter::SetAttribute passes that value through. ApplySettings sets it from the WINDOW colour through ui::UsePlainBackground, which probably also invalidates the screen so the change shows. The tests should pin the mono table for both plain backgrounds and confirm that depth Sixteen ignores the value. They should also check that ApplySettings maps WINDOW 0x1E to plain background 1 and 0x0F to 0.